The web file picker turns a Win32-style filter string (label/pattern pairs, double-NUL terminated) into the browser's accepted extensions by hand-parsing the string itself. Other platform code probably reads the same format too. I want one shared reading of that filter format, so the web picker and the other platforms agree on which patterns a filter contains. That keeps edge cases from drifting apart.

Right now acceptedTypes walks lpstrFilter directly. It returns empty on a null filter. For each label it skips strlen(label)+1 to reach the pattern string, then splits that on ';'. It keeps only patterns starting with "*." other than "*.*" and appends each extension, dot included, joined by commas. It then advances past the label and the patterns with pointer arithmetic. The strlen calls in this walk are the only reason the file needs <cstring>. The logic is fiddly, and it duplicates what any other consumer of OPENFILENAMEA filters must do. So I'd rather depend on a shared fileFilters() parser in platform/win32/file_filters.h that yields FileFilter entries carrying a patterns list. Then acceptedTypes reduces to two loops plus the same "*." / "*.*" test.

I need to confirm that fileFilters handles a null pointer by returning nothing, since the explicit null check goes away here. It must also split on ';' exactly as before, including empty segments, which the prefix test already discards. Tests on the shared parser should pin down null input, multiple label pairs, multi-pattern entries and "*.*". A check that acceptedTypes still yields ".kvs,.txt" for a mixed filter would cover this caller. Once the pointer arithmetic is gone, <cstring> can be dropped, and the comment can note that "*.*" matches any file anyway.